Listing editorial documents, opening one, and each ingest scan all read far more from the database than they use. Every document read loads its merged transcript, which can run to megabytes, along with the export and caption file names. The ingest loads full segment transcripts just to compare file names and states. As documents grow, these reads make listing and scanning slow and memory-heavy. Reads that only need states and counts should no longer touch transcript lines. What callers get back, and how the ingest behaves, should stay the same.

Today `kDocumentColumns` selects `merged_json`, `exports_json` and `captions_json` with every document, and `read_document` parses all three. So `documents()`, which backs the listing, parses the whole merged transcript of every document it returns. Any call to `document(id)` does the same, even when the caller only wants the status or the segment counts. On the segment side, `kSegmentColumns` always includes `transcript_json`. The ingest calls `segment_by_name` once for each settled file in a folder, then `segments(doc.id)` to find failed files that have gone, and `settle` calls `document()` only to get a name for a log line. `awaiting_transcripts` and `videos_in` also carry transcripts that their callers probably never look at; I still need to check those callers.

The cost is not only parsing. With SQLite, selecting a large text column means walking its overflow pages, and `exports_json` and `captions_json` come after `merged_json` in the row, so reading them also goes through those pages. Parsing lazily would leave that walk in place, so the fix has to be in what gets selected. I'll use three column sets that build on each other. The base set has states and counts. The files set adds exports and captions. The full set adds `merged_json` last. `read_document` then checks `getColumnCount()` to decide what to fill. The store gets `document_summary` for status and counts, `document_files` for `download`, and keeps `document` as the full read. I could move merged transcripts into their own table, but that needs a schema migration, which is more than this problem calls for. For segments, I'll generate the column list with `'[]'` in place of `transcript_json`, so state-only reads fill an empty transcript and keep the record shape unchanged.

In the ingest I'll replace `segment_by_name` with a single `segment_files(doc.id)` read before the loop. That returns id, file name, size, mtime and error, which I'll index by file name. The removal pass at the end reuses that same list instead of reading segments again. That is correct because any segment taken during the round has a file in `present`, so a list read before the round can never mark a fresh segment for removal. The map holds pointers into `states`, which is not modified afterwards, so the pointers stay valid.

Callers then need to move over. `get_document`, `list_segments`, both reads in `merge` and the status check in `act` only use status, counts and name, so they switch to the summary. `download` needs the file names. I still need to check what `document_to_json` emits when `merged` is empty and `exports` is `{}`, so that `get_document`'s response does not change, and check every remaining caller of `document()` to see which of them really use the lines. The header comments should say which reads fill which fields.

Tests should check that `documents()` and `document_summary` leave `merged` unset. They should also check that `document_files` returns exports and captions without lines, that `document` still returns all of it, and that the counts stay correct at their new column positions. For the ingest, a failed file that is removed is dropped, a file added in the same scan is kept, and an existing segment is still matched by name for retry. Segments from `awaiting_transcripts` should carry an empty transcript.